When a batch copies several messages, a copy can end up with the wrong permission bits. Suppose the face last inspected one file and that file was then closed without the usual close path, as a copy dropped in the batch is. A later message opened under the same descriptor number is then copied with the earlier file's mode instead of its own, so a 0600 message can come out wider than it should. Each copy should always carry the permission bits of the message it was made from.

PosixDisk keeps a single Seen record of the last file info() looked at, keyed by descriptor number. makeCopy takes the permission bits and holes from it when the descriptor matches. close() presumably clears it. A pending copy, though, is closed through dropCopy and not close(), so if info() was last called on the copy's handle, Seen keeps that stale fd. The kernel reuses the lowest free number, so a message opened next can land on that same number. makeCopy then matches it and applies the dead file's mode.

Clearing Seen in every path that closes a file would mean finding each one, and copies are exactly the case that slips through. I prefer to drop the record where a new file arrives instead. openRead and openReadIn open what makeCopy copies, so when either returns a descriptor equal to seen_.fd, that record is of a file closed since and can be reset. I will also update the comment on Seen so it says why this is needed. Other places that hand out descriptors probably do not feed makeCopy, but that still needs a look.

The test has to rebuild the reuse on purpose. I will use two messages at 0644 and 0600 and call info() on a and then on the copy's pending handle. Then I close a, drop the copy, and reopen a and then b so that b takes the copy's number. b's copy must come out 0600. I set umask to 022 so the expected mode is a fixed value, and I restore it afterwards.